Microphone capture on Linux goes through PortAudio, which adds a dependency and a layer we don't control. The input format it reports comes from the default device's advertised rate, which may not be the rate the desktop audio server actually runs at. A microphone held by another program reports no usable format, so the user never learns why capture won't start. Capture should use the system's default capture device directly, at that device's own rate, in one channel of floats. A busy device should produce a clear error on start, and stopping should still deliver the audio captured just before the stop.

Right now the input node asks PortAudio for the default input device. It reports that device's `defaultSampleRate`, or a rate of zero if there is no device or it has no input channels. `start` opens a callback stream with that rate and the tap's buffer size, and `stop` calls `Pa_StopStream`. The callback stamps each buffer with PortAudio's ADC time. The comment on `stop` promises it returns once the last buffer has been delivered, but that depends entirely on PortAudio's stop semantics. The reported rate is only the device's advertised default, not what ALSA negotiates when it opens the PCM.

I'll talk to ALSA's "default" PCM directly, which on a desktop is the audio server's plugin. The node opens the PCM lazily, non-blocking, the first time its format is asked for, and remembers any open error. One helper sets the constraints that both the format query and the real configuration share: resampling off, interleaved read/write access, float samples, one channel, and a rate near 48000. With resampling off, the device keeps a rate of its own if it has one, and `outputFormat` reports the rate ALSA settles on. When opening fails with EBUSY, I report 48000 instead of zero, so the caller still installs a tap and calls `start`, and `start` then returns `snd_strerror` of the stored error.

I considered a blocking read loop, but then stop has no clean way to wake the thread short of closing the PCM underneath it. Instead, the capture thread polls the PCM's descriptors together with an eventfd. `stop` writes to the eventfd, joins the thread, and then drops the PCM. When the thread sees the stop event, it does one more non-blocking read pass before exiting. That keeps the promise that the last words before a stop are delivered, and no tap runs after `stop` returns.

Edge cases. `poll` returning EINTR just loops. POLLHUP or POLLNVAL from the PCM means the device is gone, and the thread exits. A read error goes through `snd_pcm_recover`; if recovery succeeds I restart the PCM and keep reading, and if it fails the device counts as lost. EAGAIN ends a read pass. `configure` rechecks the negotiated rate against the format the tap was installed with and returns EINVAL if they differ, rather than feeding the tap mislabeled audio. Period size is set near the tap's buffer size, with four periods per buffer. Timestamps become the steady clock at delivery time, because this loop reads no timestamp from ALSA to stand in for the ADC time that PortAudio supplied.

Elsewhere, the build probably has to link ALSA instead of PortAudio, and `Pa_Initialize` goes away. `silenceAudioLibraries` still needs a look to confirm it quiets ALSA's error output rather than PortAudio's. The engine now owns the eventfd and closes it in its destructor. I also need to check how `stop` behaves if `start` was never called or failed, since it writes to the eventfd and joins the thread.

A test should pin down several things. `outputFormat` reports a nonzero rate for an available device and for a busy one. Starting against a busy device returns an error whose text explains the cause. A tap installed with a rate that doesn't match the device makes `start` fail. Each delivered buffer holds no more frames than the requested buffer size. After `stop` returns, no further tap calls arrive, and samples captured right before the stop are still delivered.